The POSIX filesystem code has the same directory-reading loop written out twice: once in the helper that empties a folder before removing it, and once in the file system's directory listing. Each copy reads every entry, skips "." and "..", closes the handle, and reports a read failure against the path. Keeping two copies means a fix to one can easily miss the other. I'd like a single shared implementation, with the behaviour and error reporting left exactly as they are now.

Right now `removeContents` wraps its descriptor in a `DIR*`, calls `rewinddir`, and then loops over `readdir`. The listing method in `PosixFileSystem` opens the path with `opendir` and runs the same loop. In both copies `errno` is cleared before each `readdir`. A null return with a nonzero `errno` closes the directory and returns `fail(error, err, path)`. A null return with `errno` zero ends the loop, and `closedir` runs afterwards. The "." and ".." entries are skipped and every other name is appended. Apart from the path used in the error and the vector the names go into, the two copies match character for character. That is the whole reason for the change.

I'll pull the loop out into a free function at file scope, next to `removeContents`. It takes the open `DIR*`, the path to use in errors, and the output vector, and it always closes the directory before it returns. Having the helper own the `closedir` removes a call each caller could forget. I'll save `errno` before calling `closedir` so the close can't overwrite it. The function just appends to the vector it's given, which fits both callers. `removeContents` already fills a local `names`, and the listing method builds `out` and moves it into `*names` only when everything succeeded. That means a failure partway through still leaves the caller's vector untouched, as it does today.

The caller still owns `opendir`/`fdopendir` and its failure handling, along with the `rewinddir` in `removeContents`. Tests should check three things: listing an empty folder gives an empty result, "." and ".." never appear, and recursive removal still empties nested folders.